Enumerator names are spelled inconsistently across the codebase: the row-walking `Id` enum uses lowercase `with`/`without`, while the pattern matcher's token kinds use a `k` prefix. Both should follow one capitalized style, so the code reads uniformly and new enums have a clear convention to follow.

In this file, `add_row` and `update_row` pass `rows::Id::without` and `rows::Id::with` to `rows::write`. That choice decides whether the `id` column is bound. Insert leaves it out, and update binds it last, after the other columns. The enum itself lives in the rows header, where `for_each_column`, `column_list`, `insert_sql`, `update_sql` and `bind_columns` all use the lowercase spellings. The glob token `Kind` uses `kChar`, `kSeq` and so on. I'm adopting capitalized enumerators, `With`/`Without` and `Char`/`Any`/`Seq`/`Recursive`/`Within`/`Without`, to settle on one convention.

This is a pure rename, so behavior must not move. Every use site has to change in the same step, or the build breaks. That includes the default argument of `column_list` and the doc comment on `bind_columns`. One thing needs care in the glob code: the bare `kRecursive` passed to `fail` is probably a separate error constant and not the token kind, so I leave it alone. The existing insert/update and glob-matching tests should pass unchanged. No new test is needed, because a successful compile already proves the rename is complete.